The end-to-end test of `connect --channel 5` should run against the simulator the way the demo does, passing bytes at the host module's 9600 baud. Once the simulator's other end-to-end runs go fast by default, this test must stay paced. That way it still covers real-speed setup and hang-up.

The test fixture is about to start the simulator with `--fast` unless the fixture sets a pacing flag before SetUp. Most link CLI end-to-end tests only check what crosses the link, so 9600 baud would just slow them down. ConnectSetsUpThenHangsUp is different. It is the flow the demo actually runs, where the host module's UART speed is part of what happens. Connect's timing and its waits for answers probably depend on the real byte rate. If this test silently ran fast, it would stop covering that.

I'd rather not flip the flag inside the test body, because SetUp has already launched the simulator by then. A small subclass of LinkCliEndToEndTest that sets `simPaced_` in its constructor makes the choice before SetUp runs. It also reads clearly at the TEST_F line. The assertions stay unchanged: channel set succeeds, then connect exits 0. The paced run is slower, but among the link CLI end-to-end tests only this one pays that cost.